The instruction constructor's PC field and the simulator window's PC field fall out of step. After Insert, the simulator still shows the old PC until its next redraw. When PC changes elsewhere (a step, New, Load, or typing in the simulator), the constructor keeps a stale value. Both windows should always show the current PC.

Right now InsertIRClick stores the word at PC, advances st_.PC by 4 and rewrites its own EditPC. It only refreshes the memory view, so TForm1's PC field keeps the old address until something else redraws it. In the other direction, TForm4's EditPC changes only when TForm4 writes PC itself. A step, New or Load leaves it showing an address that no longer matches PC. The Insert store still goes to st_.PC, so the word can land somewhere the constructor doesn't show. On the Insert side I can just call views_.RefreshPC(). That way the next step's heading names the address the instruction came from.

For the reverse direction I don't want TForm4 hooked into every place that changes PC. I'll have TForm1 emit pcRedrawn from redrawPC and from its EditPC exit handler, and connect that signal to a TForm4::ShowPC slot. ShowPC has to skip the update when EditPC->isModified(). Text the user has typed but not committed is theirs until they leave the field.

Tests should cover the new PC appearing in the simulator right after Insert, and the constructor following a step, New, Load and edits in the simulator's own PC field. They should also check that pending typed text survives a redraw.